When a WHOIS or FINGER server sends part of a line and then goes silent, the query is held for two full silence waits instead of one. It should end after a single wait and return the partial text received, so callers are not delayed twice as long.

Today RunQuery reads pieces into a buffer of kLineBuffer bytes and passes each one to AppendPieces. It keeps looping until a read brings nothing back. A read returns early for a few reasons: the wait runs out, the server closes, or an error occurs. If it returns with a partial line, the loop starts another read, and that second wait runs out too before the query ends. A silent server after a whole line costs one wait, but a silent server in the middle of a line costs two. I could track a deadline across reads, but the piece itself already tells me what I need. If it does not end in '\n' and is shorter than a full buffer (got < kLineBuffer - 1), the server has stopped, so I break right there. A full buffer without a newline is only a long line and must keep reading. I still need to check that got is never zero at that point, because the check reads buffer[got - 1]. I also update the header comment to say a mid-line stop ends the answer after one wait, keeping the piece.

For the test, I give each client a one-second timeout. I make sure the scripted text has arrived before the query starts, then count the waits that ran out. I cover three cases: a whole line, a line followed by a fragment, and a fragment alone. Each should cost exactly one wait. The fragment should come back ending in CR LF.